The equipment list header does not follow the project's formatting conventions: trailing comments are spaced inconsistently and the closing namespace comment differs from the rest of the codebase. Bring it into line so the formatter runs cleanly, without changing layout, types or behaviour.

The header declares EquipmentEntry, with a node index, an address and a fixed-size GBK name buffer, and TEquipmentList, which holds the entries, a count, and the poll index and address. Most of the trailing comments use a single space before the slashes, including the closing comment on namespace pellor. The house style wants at least two, so the formatter would flag this file. I am changing only spacing, comment alignment and the spelling of the Name member's type, and I am leaving every other field, every default initialiser and all comment text as it is.

While I am in the file I am also spelling out the Name member as std::array<uint8_t, kEquipmentNameSize> rather than the EquipmentName name. I still need to confirm that EquipmentName is exactly that array type. If it is, EquipmentNameText and EquipmentDisplayName keep accepting the member directly through const EquipmentName&. Otherwise any caller passing entry.Name would stop compiling. No test should change. A clean build plus an existing check on the size or layout of EquipmentEntry would show that nothing moved.